Tests that check a patch survives saving and loading have no simple way to get the sound a state tree holds, or to say what a draft should look like after a save and reload. A save rounds the stored tables, so exact comparisons against the original draft are wrong. Round-trip checks need a clean expected value.

The test helpers so far give me a seeding function and a name formatter for parameterised cases. Nothing turns a state tree back into a draft. Nothing gives the expected form of a draft after it has gone through a state tree either. A state tree stores tables rounded, so comparing a reloaded patch with the draft I applied fails on precision, not on a real bug. The fix is probably not to loosen every comparison with tolerances. I want one place that states what "the same sound after saving" means.

I'll add two small inline helpers next to seedOf. One builds a fresh ZarvProcessor, installs the tree with applyStateTree, and captures it with capturePatch. The other applies a draft to a fresh processor, takes createStateTree, and reads it back through the first helper. That gives the draft as it returns, with the rounding included. Using a fresh processor each time keeps leftover state from leaking between cases.

Tests should then compare a loaded state with the expected value these helpers give. Those comparisons should be exact.